The Windows device code, the HID layer among it, wraps single-statement guard clauses in braces and spreads them over three lines each. Examples are the early returns on a failed query or an invalid handle, and the conditional assignment of the output report length. This is inconsistent with the compact style wanted across the platform sources, and it makes short functions longer to read. Early exits and one-line conditionals should sit on a single line where they fit. Behaviour must stay exactly the same.

In this HID file, several guard clauses take three lines each: `hidString` returning an empty string when the query fails, `OSImpl::open` returning false when the base open fails, `readHidInfo` rejecting a null or `INVALID_HANDLE_VALUE` handle and a failed `HidD_GetAttributes`, and the two one-statement conditionals in `open`. One sets `length` from `caps.OutputReportByteLength` when `HidP_GetCaps` succeeds. The other frees an old `preparsed_` before replacing it. Each body is a single statement, so the braces add height and nothing else. The same cleanup is going through the rest of the Windows sources, including handle replacement, descriptor parsing and volume scanning, so this file should match them.

I fold each one into a single-line `if` with no braces. I don't touch any block with more than one statement. The branch that handles a failed `HidD_GetPreparsedData` stays as it is, because collapsing a multi-statement body would change more than the layout. The line with the `HidP_GetCaps` check gets long, so I have to check it stays within the column limit the formatter uses. If it doesn't fit, it should probably stay braced or wrap the way the descriptor code wraps its long conditions.

The risk to watch is in the `preparsed_` swap. The free and the assignment must both still run under `lock_`, and only the free may be conditional. Written on one line, the following assignment must not look as if it belongs to the `if`. No test should change behaviour. The existing HID open and info tests should pass unchanged, and a build with the project formatter should report no diffs.